The browsing side of the directory chart panel has no way to put location text into the charted-path label, so the path shown there cannot follow the current location. It needs a simple way to update that label from outside the panel, so the chart and the browser agree on which path is shown.

TDirChartPanel keeps the charted path in FL_Dir, and Sp_UpDirClick goes by it: it shows the pie of L_Dir, or falls back to ShowDriveChart when L_Dir is empty. The browsing side already fills the location labels through SetLocationInfo. It has nothing it can call to write the path label, though. So I am adding a small public setter, SetL_Dir, that does nothing but set FL_Dir's text. I place it next to SetLocationInfo and declare it in the header with a comment. I am not exposing FL_Dir itself, because then the browser would depend on the widget type.

Because an empty FL_Dir means the drives view, callers that pass an empty string will probably push the up-dir action to the drive chart. That is the intended meaning, but I still need to check the callers on the browsing side. While I am in the file, I will also add a comment saying why FPbk uses a plain light grey instead of a tiled picture. A test should set the text and check that FL_Dir reads it back, and also cover what Sp_UpDirClick does for empty and non-empty text.